When saving or reading a file fails, the reasons that FileStorage::ReplaceFile and FileStorage::ReadRegularFile report are probably fixed text that ignores the selected language. The program then shows a heading such as "The settings could not be saved" in the user's language, followed by a reason in another language. The reasons should come from the language files like every other text, in the active language. This covers "not a regular file", "cannot be written: …" and the over-the-size-limit message with its byte count.

Each user-facing reason from the two functions should follow the active language. These are the "not a regular file" case, the "cannot be written" case with its appended detail, and the read-limit case that names the byte limit. Today these strings are probably built as fixed literals inside FileStorage, so they bypass Ctranslationcontroller entirely. I intend to look each reason up through the translation controller, using the active language from Cconfigurationcontroller, and to add matching entries to every language file under the data folder. The size-limit text needs its number substituted after lookup rather than concatenated, because word order may differ between languages. The write-failure reason keeps its trailing detail after a translated prefix, since that detail probably comes from the system and cannot be translated.

I will not translate at the call sites instead. Many callers would each have to remember to do it, and the reason would still leave FileStorage in one fixed language. Keeping the lookup inside FileStorage also keeps the error field of ReadRegularFile's result ready to show as it is.

The test loads the language files by briefly pointing ApplicationFolder at the source data directory. It then switches to language 3 and checks the German texts. /dev/full given to ReplaceFile and /dev/zero given to ReadRegularFile must both give "ist keine gewöhnliche Datei". A path inside a missing directory must give a reason that starts with "kann nicht geschrieben werden: "; only the prefix is checked because the suffix varies. Switching to language 0 and reading a 100-byte file with a limit of 99 must give "tem mais de 99 bytes", which checks the number substitution. The test resets both controllers at the end so later tests do not inherit the loaded languages.